The zipper test helper's RawEntry struct copies every field of the raw ZIP entry record by hand, and the reader assigns them one at a time. Any field added to the record later, such as the data offset, gets silently dropped. The test entry should carry the full record automatically.

Today RawEntry in the test support header declares its own Name, Flags, Method, Crc, CompressedSize, UncompressedSize and LocalHeaderOffset. ReadRawEntries copies each of these from the RawZipEntry that the extract code produces. The header file lives in writer/, apart from RawZipEntry in extract/, and never reuses it, so the two definitions can drift apart. The reader already uses fields the test struct lacks, like DataOffset, to work out where AfterData starts. I plan to make RawEntry inherit from RawZipEntry and keep only Data and AfterData as its own fields. The header then needs extract/raw_zip_entries.h itself, and the include in the .cpp becomes redundant.

I could instead hold a RawZipEntry member, but inheriting keeps entry.Name, entry.Method and the rest working unchanged in the existing tests. In ReadRawEntries, a single assignment through the base reference replaces the field-by-field copy. A test should check that the inherited fields (name, method, sizes, offset) still match what python's zipfile reports.